The spyware removal tests never try awkward text. Registry key and value names can hold quotes, bars, line breaks, Hangul and emoji. Value data can hold CRLF, percent signs and backticks. File names can hold apostrophes, percent signs and emoji. We don't know whether such entries survive removal and come back unchanged on restore.

A removal test is wanted that pushes these names and data through a full remove-then-restore cycle. Afterwards every key, value and file must be exactly as it was, and no backups may be left behind. The backup is what users rely on to undo a removal, so any loss there matters.

The removal suite already proves that ordinary files and keys go and come back, for example in the read-only file case. None of its names or data are odd enough to break a line-based or delimited backup format. The other cleaners are getting the same kind of hostile-text coverage. In the registry cleaner, an index line is split at its first three bars, and an entry with a bar in its key or value name, or a line break anywhere, is left alone. Removal should be held to the stronger promise that everything comes back as it was.

I'll add one test in the Removal fixture. It writes four REG_SZ values under HKEY_CURRENT_USER. Three sit in one key whose name holds quotes, a bar and an emoji, and their value names are "a|b", "line\nbreak" and Hangul with an emoji. The fourth is the default value of a Hangul key with doubled apostrophes. Their data mixes bars, CRLF, a bare LF, both kinds of quotes, percent-semicolon and a backtick. Each value is written with a trailing NUL, so reading it back as a string should give the plain data.

The test also adds three files under C:\spy whose names hold an emoji, printf-like percent sequences and doubled apostrophes. Each file's content is "bytes of " plus its path, so a swapped restore would show up.

The removal request names the first key in upper case ("SOFTWARE\\SPY ..."). That checks that key matching ignores case, as it does on Windows, while restore must still give back the original case. File rows are built from the path after "C:\\spy\\" under the "C:/spy" folder, which also exercises forward slashes.

The test asserts that removed equals the file count plus two keys, that there is no error, and that everything is gone. After Restore over History() it asserts no database error, exact string data per value (SCOPED_TRACE on the name), exact file bytes, and ExpectNoBackups(). If removal's backup format can't carry some of these names, the test will show which one, and the backup writing may then need a look.